The scenario tests pass or fail depending on how busy the machine running them is. Even the default stall-free rig clock still lets late and skipped loop cycles reach the simulated plant. So the timing test's statistics, and how tightly the hand settles, follow the host's load rather than the program. The timing test copes by widening its bound for every overrun it counts, which makes it weak.

The scenarios should judge what the program does on a rig whose time is tied to the loop's own cycles, with the timing test's limits following exactly from its arithmetic. The stall scenario should still face real machine stalls.

Today every scenario runs the rig on its default stall-free clock. That clock takes whole stalls out of the rig's time, but not jitter, late cycles or skipped ticks. The timing test shows the strain. It counts overruns before and after the run. It accepts a mean from 1249 us up to 1250 × (1600 + overruns) / 1600 + 1 us. Its only other checks on the statistics are std ≥ 0 and min ≤ mean ≤ max. Beyond a zero exit code and no "Error:" in the output, the stall scenario asks only that Analyse finds the trace settled more than a second before the motor was last enabled. That is a settling criterion, and the host's timing can spoil it.

My plan is to make the harness start the rig on a clock that advances exactly one sample period per sync pulse, so the rig's time is that of the loop's cycles. This needs a third HALVIK_RIG_CLOCK value next to stall-free and wall. The settings parser accepts it through a small table, and the refusal message names all three. The bool stallFree in RigSettings becomes an enum. Whatever reads stallFree, probably the rig clock code, still needs a look and has to switch on the mode instead. HalvikProcess sets the variable in the child before applying the caller's env, so a scenario can still name another clock.

With that clock the timing test can assert arithmetic instead of tolerating the machine. The N = 1600 samples are periods between stamps at the starts of N + 1 cycles, and the nominal 1250 us counts as one more value. Sync pulses are exactly 1250 us apart, and each stamp lags its pulse by that cycle's bus time b, which is under one period. So the periods sum to N × 1250 ± b. That gives mean × (N + 1) = 1250 + N × 1250 ± b, so |mean − 1250| < 1250/1601. Each single period is 1250 ± a difference of two bus times, so min > 0 and max < 2500. The std is computed over N + 1 values and divided by N. Its square times N is therefore at least the largest single squared deviation from the mean. The std is also at most half the range scaled by sqrt((N + 1)/N). I add a 1e-9 relative slack on both std bounds for floating-point rounding. The overrun count goes away, so I should check whether Overruns still has other users.

One edge case is the reported indices. maxAt and minAt are −1 when no sample went past the nominal period in that direction, and otherwise lie between 1 and 1600. The test has to accept both. Every expectation in the timing test also prints the program's output, so a failure shows the numbers.

The stall scenario cannot use the cycle clock, because a SIGSTOP of the whole process would probably just pause the rig's time along with the loop, and nothing would be tested. It opts back into stall-free explicitly and uses a noise-free camera, so whatever moves the hand is the machine. Late and skipped cycles move the hand by 20 to 30 mrad, so "settled" is the wrong criterion there. Instead, over the last second while enabled, I require |phi| under 30 mrad and |theta − kTargetTheta| under 60 mrad. These are the bounds of a balanced object.

Before scanning the trace, the test asserts that releasedAt is not NaN, so the motor was enabled at all. It also asserts that the motor stayed enabled more than 5 s, so the last-second window means something. std::max on doubles needs <algorithm>.